The first time a song is loaded or played, the player opens and initialises libmpv on the UI thread. That takes a few tenths of a second, and the interface freezes for that long. The UI thread should stay responsive while the audio backend starts. A file loaded during startup, and any play, seek or pause, should still take effect once the backend is ready. If the backend cannot start, the pending load should fail with a clear message.

Right now ensureStarted sets started_ and then, on the calling thread, checks that libmpv is loaded, creates the handle, runs configure, initialises it and observes the properties. The file header even says the player starts no threads of its own. All of that blocks the UI thread, and the bench's ui_stall_media_backend_start_ms figure exists to measure that stall. I'll move configure into a free Configure and write a StartBackend that never touches the player. It returns a configured, initialised handle or null. It runs on a std::thread, starter_, which stores its result in startedHandle_ and posts adoptBackend to receiver_ through a queued call. Only the player's thread reads the handle, and only after join().

The started_ bool can't express "starting", so it becomes a Backend enum with Unstarted, Starting, Running and Failed. If the thread can't be created (std::system_error), the state goes straight to Failed. A load that arrives while Starting is kept in deferredLoad_, with its path and optional start, and play, seek and pause are recorded for it. beginLoad then issues it once the backend is Running. If the handle comes back null, I mark Failed and, only when a load was waiting, call fail with "The audio system could not be started.". The header comment has to say that a thread now exists. The destructor probably also needs to join starter_ if it is still running, and I still need to check that.

Tests should cover several cases. A load written before startup finishes must still play, and so must play, pause or seek issued during startup. A backend that fails must report the error. Destroying the player mid-start must not crash. The bench stall should drop.